Under a sanitizer whose runtime opens descriptors of its own without our knowing (UBSan), the count of open descriptors comes out too low. Budgets built on it can then use the whole limit and leave no room for the runtime. The count should include those runtime descriptors, so every budget leaves them free. A plain build's count should stay as it is.

OpenDescriptors counts the process's open descriptors in one of two ways. It first lists /proc/self/fd, and if that read completes it returns the count n. Otherwise it probes each number below the limit with fcntl(F_GETFD). Either way it returns only the descriptors that exist right now. A sanitizer runtime may open descriptors later, out of sight, and so it can find none left after a caller has spent its budget. The fix is a compile-time count, KORVU_RUNTIME_DESCRIPTORS, that defaults to 0 and is added to both return paths, so whichever method answers counts the runtime's descriptors. The sanitizer build probably has to define it, and the build config still needs a look for that.

Why a constant and not runtime detection: the runtime's descriptors are not visible in the listing until it opens them. What counts is how many it may hold at once. The header comment should say this. A test should check that a plain build's count is unchanged, and that a build with the count defined reports that many more.